The pawn-structure evaluation always counts bits with the portable routine, even on processors that have a hardware population-count instruction. Other evaluation terms already use the faster instruction when it is available. The pawn table fill should get the same benefit when the processor supports it, and must give exactly the same entries either way.

Today computePawnEntry does the whole first layer in one body. It resets the entry, stores pos.pawnKey, and scores each side's structure through the helpers in the anonymous namespace, including sideStructure and the king-proximity pairs. Any bit counting in there probably goes through whatever generic path the build targets, so the popcnt instruction is never used even when hasPopcnt is set. I don't want to raise the target of the whole file, because that would break machines without the instruction. Instead I'll turn the body into an inline helper inside the namespace. Then I'll emit two flattened wrappers, one plain and one carrying target("popcnt"). Flatten makes the helpers get inlined into each wrapper, so the popcnt build actually compiles its counts with the instruction. The public computePawnEntry becomes a small dispatcher on hasPopcnt.

The risk is that the two builds drift apart. So I'll extend the existing BothBitCountBuildsAgree test: flip hasPopcnt, compute the entry both ways, and memcmp the whole PawnEntry. It then restores the saved flag.